Local date and time conversion is hand-rolled in several places. Code builds a std::tm and calls mktime in one file, and calls localtime_r and strftime in others. Each copy has its own error handling and its own portability concerns. The conversions should go through the platform layer in one consistent way, with the same results as today.

In CQirGestioneTestZOZ::GetRunDateTime I clamp the parsed fields, then fill a std::tm with year minus 1900, month minus 1, the day, hour, minute and second, and tm_isdst set to -1. I call mktime and cast the result to a 64-bit value. The same kind of raw C time handling also sits in MakeDownloadTimeStamp and in the ZOZ header date. Each copy deals with failure on its own terms, and localtime_r is POSIX-only. I will put the field-to-epoch conversion behind the platform time header as FromLocalFields, and the formatting behind it as FormatLocalTime. That way the offset arithmetic, the DST hint and the error handling live in one place.

The helper has to keep the current meaning exactly. It must treat the fields as local time, let DST be resolved automatically, and accept the clamped edge values. An hour of 24 or a second of 60 should roll over the way mktime normalizes them today. A test should pin a known local date to its epoch value, plus one clamped edge case such as hour 24, and check that it matches mktime.